The DX cluster window gives no sign of how many spots are in its list. Because the list is capped, older spots disappear without any notice. Users should be able to see the current spot count in the window's status bar. Once the cap has pushed spots out, it should also say how many were dropped and how many the list keeps, so a short list isn't mistaken for missing data.

FormPacket's status bar holds two stretching panels, m_panel1 and m_panel2, and nothing else. The spot list sits in m_spots, a SpotListModel with a fixed capacity. When addSpots goes over that capacity it removes the oldest rows and says nothing. I'll give the model a countText() that reports the row count, plus the number dropped and the capacity once anything has been dropped. Tracking that dropped number inside the model belongs there, because only addSpots knows what it threw away, including incoming spots that never got in. clear() resets it. On the form side I'll add a permanent QLabel named "SpotCount" on the right of the status bar, so the changing panel texts don't shift it.

I'll refresh the label from the model's rowsInserted, rowsRemoved and modelReset signals rather than calling it from each place that adds spots. That also covers clear(), which resets the model. One catch is that clear() returns early when the list is already empty, so no reset fires. The dropped count still goes to zero there, but the label only updates on the next row change, and I should check whether that matters. I call the refresh once after connecting so the label reads "Spots: 0" from the start. Tests should check that text after login and "Spots: 4" once four spots arrive. On the model side they should cover the dropped text and count after the cap is hit.